Before extraction, the installer totals the archive's entry sizes and compares that total with the free space on the target drive. Sizes large enough to wrap past 64 bits can make the total look small, and then the space check passes wrongly. The total must never come out smaller than the true sum.

The header already has HasRoomFor, which compares a total with the available space less kFreeSpaceReserve. It also has PerMille for progress. The weak point comes before the comparison: the sum of the entry sizes. Entry sizes come from the archive. Plain uint64_t addition wraps modulo 2^64, so a few huge values can add up to a small number, and HasRoomFor would then approve it. I want the sum to stop at UINT64_MAX instead of wrapping. Once saturated, the total can never fit any drive, so HasRoomFor refuses it, because UINT64_MAX exceeds available minus the reserve. I'll declare AddSaturating(a, b) next to HasRoomFor and implement it as "b > max − a ? max : a + b". That check does not overflow itself.

The loop that totals the entry sizes has to switch to this helper. It probably lives in the space-check code and still needs a look. Tests should pin down these cases: ordinary sums; a + b exactly equal to UINT64_MAX; sums one past it; both operands at the maximum; and zero operands. A saturated total should also make HasRoomFor return false.